The ARP spoofing gateway MIB hands each walked row, active or not, to a callback, so the dialog has to drop rows that are not in service and keep its own copy of the list for selection and for the add-entry check. The MIB itself should own the active entries in table order, so the dialog can read them instead of duplicating them.

Right now CArpSpoofMib wraps a plain CTableWalk, and StartWalk converts each SnmpRow with GatewayRowOf and passes it on. CArpSpoofingDlg::Refresh filters on status != 1, keeps m_rows, numbers the list, and DeleteSelected checks the selected index against m_rows by hand. So every consumer has to repeat the filtering and the bookkeeping. The typed walk that the IMPB binding table is also moving to fits this case. I construct it with a converter that returns std::nullopt for a row whose status is not 1, expose it through Walk(), and add Entries() returning Rows(). StartWalk goes away.

The dialog then fills its list through WalkIntoList, passes Entries() to CArpEntryDlg, and resolves the selection with RowAt, which probably returns null for an index out of range, including -1. The numbering has to come from the kept-row index, so skipped rows do not leave gaps. A test should check that inactive rows are left out of Entries(), that order is preserved, and that an out-of-range selection yields nothing.